The render command's `--select body:…` option only takes a body's number, such as `body:6` for Saturn. Nobody remembers those numbers, and a mistyped number gives no hint of what was meant. I want bodies selectable by their English name as well, in any letter case, so `body:saturn` or `body:SATURN` works. The number form must keep working and give the same picture. An unknown name such as Pluto should fail the run with a one-line error that repeats the name. The render command tests should cover all of this.

Right now the render tests read each written PNG back through the skin layer's FileStream and decode_image into a PixelBuffer, and compare pictures with the differing_pixels helper from the sky fixture. That helper walks rows and columns and returns -1 when the sizes differ. The fixture is being slimmed down: its PNG reading and writing includes go away, and so do differing_pixels and matches_golden. The render test therefore can't lean on them any more. I'll read the output through read_png_565, which returns an optional Picture565 with a width, a height and a flat pixel vector, and put a small pixel counter in this file's anonymous namespace.

For that counter I prefer a gtest check over a -1 sentinel. It does EXPECT_EQ on the two pixel counts, then counts mismatches up to the shorter length, so a size mismatch reports itself as a failure instead of leaking a magic number into a later EXPECT_GT. The render helper returns std::nullopt when the program's status is nonzero, and the existing ASSERT_TRUE checks keep working because optional converts to bool. The size test now compares the picture's width and height as a pair against 320 by 240, since the Picture565 has no Size.

The feature itself is the name lookup in `--select body:…`. Bodies are now an enum with body_name and ALL_BODIES, and stars.cpp builds its translation keys from body_name instead of a literal array. So the English names have one home, and the option parser should match against those rather than keep its own list. Matching has to ignore case. I'll probably try a number first and fall back to a name, so `body:6` behaves exactly as before. A name that matches nothing has to produce an error that contains the offending text, in the same one-line style as the other option errors. "Pluto" is a good probe because it sounds plausible but is not among the bodies.

While I'm in the tap test I have to follow the selected_object_point signature change. It now takes a SkyObject, so the Saturn point is looked up with SkyObject::of(Body::saturn) instead of the loose KIND_BODY, 6 pair. The synthetic sky tests move the same way, to SkyKind values. This also reads better than a bare 6 next to the body:6 option, because the test states which body it means.

The test should pin several things down. First, a `body:sAtUrN` render with the same frames as `body:6` differs from it in zero pixels; the odd casing checks that matching ignores case. The tap, the numeric selection and the untouched render stay as before, so tapping still lands on the same view as selecting, and both still differ from an untouched sky by more than 100 pixels. In the bad-options test, `--select body:Pluto` must fail with "Pluto" in the message, next to the existing `planet:3` and `constellation:Xyz` cases.

I need to check the option parser and its usage text. If the help text lists only numbers for body, it should mention names too. I also need to confirm that nothing else in the test tree still calls the removed fixture helpers, since golden-image tests may have used matches_golden and will need another home for it. The includes at the top shift to algorithm and optional, because memory and the skin headers are no longer used here.